When a cancel reaches an HTTP session before Submit has opened its internet handle, the cancel has no effect and the exchange runs to completion. Such an early cancel should still make that exchange fail without sending anything. A cancel made earlier must not end a later transfer.

Today Abort takes the process-wide abort lock, swaps internet_ to null and closes whatever handle was there. If Submit has not reached OpenSession yet, there is nothing to close, so the abort is lost. OpenSession then stores its new handle, and the request proceeds as if nobody had cancelled. Only closing handles cannot cover that window. The session has to remember the request. So I keep an abortRequested_ flag, guarded by the same abort lock. Abort sets it, and OpenSession checks it under the lock before it publishes the handle. If the flag is set, OpenSession closes the fresh handle itself and throws kWsHttpIncomplete. Checking and storing in one locked step closes the race that checking first and storing later would leave open.

The flag must not outlive one exchange. Every exit of Submit clears it: the normal path, WsStatus failures and unknown failures. A public ClearAbort lets WsHttpRequest::Execute drop a stale Cancel before it starts a new transfer. A test should show that a pre-handle abort fails Submit with kWsHttpIncomplete and zero server requests. It should also show that the next Submit succeeds, and that an abort followed by ClearAbort is ignored.